Saving a large packed map keeps each run of art whole in memory until the run closes, and a run can grow to 16 MiB before its length and summary are known. We want the writer to hand the file on in small pieces even in the middle of a run. A save should then need memory of about a piece, not a whole run. Readers must keep loading both new and existing files.

Each run of art is written with its byte length and UnreadArt summary in front, so that a reader going by counts alone can step over it. Those numbers are known only when the run closes, so today MaybeFlush refuses to flush while inRun. The whole run, up to kArtRunBytes, stays in the buffer. I want the writer to flush at a piece size, kPackPieceBytes of 1 MiB. When an open run's head has not been handed on yet, the writer leaves a hole of fixed size and fills it once the run closes. The head's size has to be known before its values are, so in that case I write the length and the summary numbers as padded varints of kPaddedVarintBytes, which is ten bytes. Ten seven-bit groups cover any 64-bit value. Runs that stay whole within a piece keep short heads, so small files come out byte-identical to what the writer produces today.

The sink has to change. A plain function sink can't fill a hole, so I'm adding PackSink with Write, Hole and Fill, a hole-aware atomic file writer, and a pieceBytes parameter on DocumentToBytes. The reader's varint decoding probably already accepts padded continuation bytes, but I still need to check that. The format comment here should say that readers take either form. Tests should run the summary load at several piece sizes. With small pieces the file comes out larger than with short heads. With pieces at least as big as a run, the bytes are identical. In both cases a full load and a summary load agree with the document.